The JSON report loses information when a method file's name is not valid UTF-8. The name is written with U+FFFD in place of the bad bytes, because the report must still go out, and the real name then cannot be recovered from the output. This affects the per-algorithm "file" field, the method's "files" array and the "file" field of an error line. A consumer of the JSON needs to be able to get back the exact bytes of every name, while valid names should look as they do today.

Today append_line dumps each object with Json::error_handler_t::replace. Any invalid UTF-8 in a file name is swapped for U+FFFD, so the line is always produced. The comment there says this is on purpose, and I keep it that way: refusing to print the report over a name is worse. The cost is that two different names can come out as the same string, and a tool reading the JSON cannot open the file it describes.

I considered putting an escaped form in the name field itself, such as \xHH the way printable_name does for the text report. That would change what "file" means for names that are fine now, and a JSON reader would have to know to un-escape it. Instead I add a sibling field that carries the raw bytes only when they are needed. It is null when is_valid_utf8 holds, because then the string already holds the name exactly. Otherwise it holds base64 of the bytes. Base64 is plain ASCII, so it survives the replace handler unchanged. The existing fields keep their exact values, so existing consumers keep working.

There are three places to cover. First, algorithm_object gets "file_bytes" next to "file". Second, write_json_report gets "files_bytes", a parallel array with one entry per element of method.files, each null or base64. Third, write_json_error gets "file_bytes". The object_of sizes go from 38 to 39, 17 to 18 and 4 to 5. In write_json_error, "file" is null when the name is empty. An empty string is valid UTF-8, so "file_bytes" is null too, which fits. I put the two helpers, name_bytes and names_bytes, in this file, and they rely on is_valid_utf8 and base64 from the shared file_names header. That header is also where svg.cpp now gets utf8_sequence_length, so the JSON report and the SVG code share the UTF-8 checks. I also reflow the long "reading" ternary and update the append_line comment to point at the new fields.

Edge cases: a name that is valid UTF-8 but contains U+FFFE or U+FFFF. That is valid for JSON, so it gets null; only the SVG code rejects those. Names with truncated sequences, overlong forms or surrogate encodings should all give base64. Adding fields probably calls for a look at JSON_SCHEMA_VERSION and at the schema documentation, which I still need to check.

Tests should pin down several things. A valid name, including non-ASCII ones, gives null. A name with a lone 0xFF byte gives "file" with U+FFFD and "file_bytes" that decodes back to the original bytes. "files_bytes" has the same length and order as "files". An error line for an empty file name has both fields null.